When a directory update starts from a local folder that has disappeared or cannot be read by the time it is compared, that folder must not be treated as empty. If it were, every file and folder under the site folder would be planned for deletion. The update should fail with its failure prompt and delete nothing on the site.

The directory update lists each site folder under the chosen one and compares it with its local twin through DirCompare. The planned steps then run from the last planned to the first, and they include DELE and RMD for anything the local side lacks. The risk is in how a missing local folder gets read. If listing a directory that does not exist simply gives no entries, the comparison sees an empty local side and plans deletions for everything remote. So the comparison needs to tell "cannot be read" apart from "empty", probably by checking that the local folder exists and is readable before DirCompare runs. If it is not, the update should abort through the normal failure report ("目录更新操作失败！") and no step should be queued. The same check likely has to apply to subfolders that vanish partway through, not only to the base folder.

The real-server test points startDirectoryUpdate at a path that was never created inside a temporary directory, with a site folder holding a.txt and sub/b.txt. It waits for exactly one failure prompt and spins briefly so any late step would show up. It then checks that both files still have their bytes, that the transcript contains no DELE, and that the connection has returned to idle.